Scanning inputs for their extreme values is slower than it needs to be. For every candidate value, including every observed and estimated entry in residual rows, a full location description string is built, even though almost all of those values never become the recorded extreme. The description should only be produced when a value actually wins, and the reported text should stay exactly the same.

Right now each InputExtremes::Add overload calls Consider with a string it has already formatted. For the impedance matrix it is "from zone X to zone Y". For the K-factor table it goes through Place with a "category N" label. For residuals it is "zone N, observed" or "zone N, estimated". The matrix and K-factor overloads call Consider only once, after LargestAt. The residual overload calls it twice per row, so every row pays for two std::to_string calls and several string concatenations. Nearly all of that text is thrown away because the value does not beat the current extreme. The fix is to have Consider take the value first and a callable that produces the description, and to invoke it only when the value is recorded. I use the same signature in all three overloads so Consider has one shape.

The lambdas capture by reference: i, zones and row. Consider probably calls them synchronously, and I need to confirm it does not store them anywhere. Consider's declaration and definition have to change to match, and any other callers need checking. A test should confirm that the recorded file, location text and value are unchanged for each input kind. It should also cover residual rows where the observed value and the estimated value each win.